Our widget tests each carry their own small helper for finding a named child control, and the copies have drifted apart. Some stop the test when the control is missing. Others only log a warning and hand back a null pointer, so the test crashes later with no hint of which control was absent. They also differ in whether they take a pointer or a reference and a C string or a QString. I want one shared way to look up a named child that every widget test uses, and it should always stop the test and name the missing control.

In this auto-dial test file, World carries a static template, World::child<T>(QWidget*, const char*). It calls findChild with a QLatin1String and calls qFatal naming the child when nothing matches. The other widget tests each define their own file-local child in slightly different shapes. One takes a QWidget&. One takes a const TfTariffe&. One takes a QString name. One guards against a null window. The shared support header already has a testsupport::child, but it only calls qWarning and returns null, so any caller that dereferences the result crashes without saying which control was missing. A couple of the local copies share that weakness.

The root problem is duplication with inconsistent failure behaviour. The fix is to make the shared helper the single source and give it the strict behaviour. In testsupport::child, the fatal message should name the control, and a null window should be allowed and treated as missing. It should also accept every calling shape the copies use, so call sites barely change. That means taking a const QObject* or const QObject&, because the tariff editor test passes a const TfTariffe&, some tests pass dialogs by reference, and here I pass a QPointer<TfAutoDial> and &stato. It should also take a const QString& name. String literals and the const char* names in helpers like field() convert to QString implicitly, so callers passing literals need no edits.

I considered keeping World::child as a thin forwarder to the shared version. That would leave a needless indirection and a second name for the same thing. Here I drop the static from World, include WidgetSupport.h, and spell the calls testsupport::child. The other files bring it in with a using-declaration instead, which fits files that call child unqualified everywhere. Here every call was already qualified through World, so I just swap the qualifier and skip the using.

There are a few edge cases. QPointer<TfAutoDial> converts implicitly to TfAutoDial*, and from there to const QObject*, so the calls pass. findChild on a const QObject returns a non-const T*, which is fine because the template asks for T*. The credentials test calls child inside whenModal lambdas on QWidget* u and s, and those convert cleanly. Overload resolution between the pointer and reference versions is unambiguous, since a QObject pointer never binds to const QObject&. Widening the parameter from QWidget to QObject only broadens what can be passed.

The behaviour change matters for files that used the warning-only local helper. If one of those tests relied on getting null back, for example to check that a control is absent, it now aborts. I still need to look through those tests for any null checks on a child result. The lookup also changes from QLatin1String to QString, but both compare as object names the same way, and the names here are plain ASCII.

No new test is needed for the helper itself. The existing suites pin it down, since they must still pass with the shared version. The tests here cover opening, closingStores, chiudiBackToAutomatic, moveButtons, stateTexts and credentialsPromptBeforeDial, and each should still find every control it names. If a test checks that a control is absent, it should use findChild directly rather than child, so that the fatal path stays reserved for real mistakes in the window layout.